On the login form, the caption beside the second password box runs right up to the box, and with a large desktop font it can touch it or get clipped. The caption should keep a small visible gap before the box at any font size.

Today the second password box, `txtpass2`, starts at 1440 twips, so `Label3` has 1320 twips of room. In the fixed 96-dpi Qt window that is 88 pixels, from x 8 to x 96. The caption-fit check only asks that the text's horizontal advance be no more than that room. So a caption that fills it exactly passes, even though it ends flush against the box edge. I want two pixels to spare on each side, and because the caption is left-aligned, all four of those pixels fall before the box. The check should therefore add 4 to the advance.

To get the room, I could shrink the caption's font or shorten its text. I would rather move the box. Its left edge goes to 1530 twips and it narrows by the same 90 twips, so its right edge probably still lines up with the fields above it. That gives `Label3` 1410 twips. The expected rects need updating at every dpi: at 192 dpi the box becomes {204, 112, 230, 38}, and in the Qt window {102, 56, 115, 19}. Those tests should pin down the new rects, the new room figure, and the 4-pixel margin.